The per-session settings sheet lets me set a proxy type, host and port, but not a login. Proxies that require a username and password can't be configured for a single account. I want to enter, see and save the credentials there, and I want a clear error if the password can't be stored.

Right now `SessionSettingsForm::begin` fills only the proxy type, host, port and hibernation minutes from the effective settings. `save` writes back `proxyType`, `proxyHost` and the port. The page identity in `PageStackModel` already folds the username and a password digest into the route, so the gap is in the form and its sheet. In `begin` I load `effective.proxyUsername`. I read the password from storage only when a username exists, which mirrors how the page identity ignores a password without a login. In `save`, an empty host clears the username to nullopt and tells `storeProxyPassword` not to keep one. The password goes to a separate store keyed by `session.id` rather than onto the session record.

Storing can fail, so I put the error in `m_error` and return before `updateSession`. That way a half-saved route never reloads the page. The form also needs new `ProxyUsername` and `ProxyPassword` fields, and the sheet needs entries bound to them, with a peekable password entry. Tests should cover these cases. With no username, the password field stays empty. An empty host clears both values. A failed password store shows the error and leaves the session unchanged.